The record window cannot explain several new ways that loading or saving KIROKU.txt can fail. These are: a symbolic link standing where the file should be, a record folder owned by another user, a folder that other users can write to, and an average text that does not match its slot's game count and points. Players need a clear Japanese reason for each, with guidance where they can fix it themselves.

RecordMessages::Reason switches on the reason code and gives one translated sentence per code, appending backup wording when reason.backup is set. The record-file code now probably reports more codes. It brings in folder-trust and lock helpers, and it compares each stored average with the text formatted from that slot's own recordPoints and recordGames. Because of that, the switch needs cases for Link, NotOwnFolder, SharedFolder and NotTheAverage. Without them those codes would probably fall through and leave text empty, so the user would see no reason at all.

I keep each message in the style of its neighbours. The link case sits beside Folder, since both mean something else already has the name. The folder-ownership cases go after NoDataFolder. The shared-folder message names the fix (chmod go-w), because the user can act on it. NotTheAverage goes after NotAPlainText and uses reason.number through arg() in the same way. The enum itself and the code that raises these reasons still need a look. A test should give each new code to Reason and check for a non-empty, distinct message, with the field number filled in for NotTheAverage.